The XG parameter memory is tied to a song and to output-device settings. It holds a reference to the sequence, builds its capabilities from device settings, and reads and writes song events itself. As a result it cannot be used or tested without a loaded song, and the xg layer depends on the seq and play layers. I want the memory to stand on its own, with reading from and writing back to a song handled on the song side. The `xg` command-line tool must still list changed parameters and save edited songs exactly as before.

Today `runXG` builds a `TXGEdit` over the loaded `TMidiSeq`. It calls `SetPort` with capabilities from `TXGCapabilities::Of(settings)` and then `LoadFromSong`. After applying `EditValue` calls it runs `Flush` before `SaveFile`. The edit class includes `play/OutputSettings.h` and `seq/MidiSeq.h`, keeps `seq_`, and has an `ownerOf` helper that searches tracks for an event. `SetPort` also flushes and reloads when `editing_` is set. So a class that should only be a parameter store also knows tracks, devices and editor state. That coupling is why the tests need a whole rig around a song.

I am splitting it. The memory class keeps only the sender, the port, its capabilities and the port-sized blocks. Loading and flushing move to free functions in the seq layer that take the sequence and the memory. Capability extraction from device settings becomes a free function, probably on the play side. Passing a sequence pointer that may be null would leave the layering as it is, so I am not doing that. One consequence is that `SetPort` no longer flushes or reloads on its own, so callers must set the port before loading. The CLI already does this. The per-kind `SetCurrentSelection` refresh in `ReadPortCapabilities` goes away with the editor state, and I still need to check where selection now lives.

Every caller has to move over: the CLI, the benchmark, and the tests, which move to the song-side file. Tests should cover three things. A song with XG messages loads into the memory and reports the same changed parameters. Flushing after touching and restoring a value leaves the song's system exclusive unchanged. Capabilities built from device settings keep the same field mapping as before.